Serial and Modbus/TCP replies are accepted too loosely today. An RS-485 adapter that hears its own transmission puts the request's echo in front of the reply. A lone echo of a read can then pass as its answer, and an echo followed by the real reply is refused. A reply with the wrong byte count, the wrong function, or a write answer for another address is taken as valid. TCP exceptions are never accepted as exceptions, and writes cannot tell their answer from a late one. Replies should be accepted only when they actually answer the request sent.

Today CheckReply compares only the slave address and the function code with the command buffer, then verifies the checksum over everything received and copies the rest as data. Nothing ties the reply's shape to the request. A register read answered with one data byte, with two registers, or with a byte count that disagrees with the bytes present is accepted as long as the CRC or LRC holds. An exception is accepted on its function bit alone, and its checksum is never checked. The most visible failure is the RS-485 echo. The request's own bytes come back with a valid CRC, and a read echo of 01 03 00 63 00 01 is accepted as a reply with four bytes of "data". When the real reply follows the echo, the checksum over the combined buffer fails and a good answer is thrown away.

I want one judgement that takes the request PDU and the reply PDU together. The request fixes the reply size for functions 1–4, 5/6 and 15/16. A read's reply is its byte count plus that many bytes: (quantity+7)/8 for coils and inputs, 2×quantity for registers. A single write echoes its address, and I compare only the address, because a device may report the value it actually took. A multiple write echoes address and quantity. An exception must be exactly function|0x80 plus one code byte. Other functions, and requests whose length does not suit their function, fall back to function and checksum only. I will share this between serial and TCP rather than duplicating size rules in two places.

For the echo, I strip a leading copy of the request only when more bytes follow it. Then I report where the reply starts, so the engine can move the receive buffer with DropFront once the check accepts. A lone copy is refused for reads. For writes the echo and the reply are legitimately identical bytes, so I cannot refuse it there. ASCII needs the same idea one layer earlier. DecodeASCIIReply drops the request's ":hex\r\n" line before cleaning, again only when it is followed by more. An empty or missing command buffer must not index past its length, so a request shorter than the checksum plus address and function is refused outright.

On TCP, CheckTCPReply compares against the stored TCPTransactionId. Writes always carry AA 55, so a late answer to an earlier write looks current. I will pass the request frame in and match the transaction id, protocol 0, unit id, and function or its exception. For writes I also match the written address. The frame must be exactly the size its header length declares, so a short reply cannot read missing bytes as zeros and trailing bytes are not silently ignored. A header size helper returns 0 while a frame is incomplete and -1 for a header no frame can have, so the TCP link can split its stream; it also clears its stream state on host change, send and drop. TCP exceptions become accepted, with their code, and a code of 0 maps to 255 as on serial. Data now runs from the byte after the function code to the end. For reads that is still the byte count followed by the values, as before.

Callers change too. The engine's CheckTCPReply takes the request and the reply, the codec's version becomes static, and the test helper that passed only reply text goes away. Existing exception tests that relied on unchecked checksums must build properly CRC'd frames.

Tests should be a table of request and reply pairs: correct reads, wrong byte counts, count versus actual length mismatches, the wrong function, an exception with a stray byte, a lone read echo refused, echo plus reply accepted, coil sizing for one and sixteen coils, write echoes for the right and wrong address, a refused write with code 2, and multiple writes. They should also pin TCP frame sizing and the rejection of stale write answers.